Stroke outlines with round caps, or with round joins where the path turns back on itself, sometimes come out wrong. The ends of a rebuilt run of an arc lie on the flattened arc's chords, slightly inside the circle. When those ends are nearly opposite each other, as in a cap's half turn, the arc drawn through them at the source's radius strays far from the intended circle. Outlines should stay half the stroke width from the source path, with the rounded ends and turn-backs drawn where the original circle is.

Today rebuildArc works out the run's extent and direction and then emits arcTo with the source arc's own radiusX and radiusY, passing the source's angle, the large flag and the sweep direction. An SVG-style arc endpoint form like that picks a centre from the two endpoints and the radius. The endpoints come from the flattened polyline, so they sit a little inside the true circle. If they were exactly on it, the chosen centre would be the original one. When the chord between them is close to a diameter, even a small inward error moves the possible centres a long way along the bisector. The radius then has to be stretched, the centre lands elsewhere, and the drawn half disk bulges or shifts. That is probably what the random boundary test catches with caps' half turns.

The fix keeps the original centre as the anchor. When the arc is circular (radiusY equals radiusX), arcCentreAndAngles recovers its centre, and the arc's start point really lies on that circle within a small relative tolerance, I project the centre onto the perpendicular bisector of the run's endpoints. The distance from that foot to an endpoint becomes the radius. The arc passes exactly through both ends and its centre stays as close as it can to the source's. I only use it if the new radius is within the same tolerance of the original. Otherwise, and for ellipses or a zero-length run, I fall back to the old call. I hoist large and clockwise so both paths share them. Adjusting the endpoints onto the circle would be the other obvious route, but it would break continuity with the neighbouring flattened segments.

A test should stroke a path that turns back almost exactly, with small vertical offsets of either sign, and check the area and the farthest x of the round join. The random boundary test should run many more rounds so rare half-turn cases show up.